When the main window swaps in another proposal and switches pages before telling the scientists page to refill, the page's grids still point at the old, already freed proposal while it hides. The page must read nothing of the old proposal and then show the new one correctly.

Today the scientists page builds its tables and grid models over whatever Project() returns and keeps them until the next Refill. The window, though, can replace its FProject and hide the page before it calls Fill. During that hide a grid view may lay itself out and read rows from tables built over the destroyed proposal. Dropping the grids inside Fill comes too late. So I want to notice the change at the first child Hide event. I plan an event filter on every child widget, installed in the constructor. It drops the grids when the proposal they were built for, recorded in FBuiltFor by Refill and cleared by DropGrids, is no longer &Project().

The comparison is by pointer. The host builds the new proposal with make_unique before the old one goes, so the two addresses cannot be the same. The banks and work schedule pages share this pattern and need the same guard. The test should click a row so that state exists, replace the host's proposal with another example, then run hide, Fill, show and Enter. It should check that the grid's row count equals the new proposal's scientists plus organizations.